On Windows, zezudi-cli fails on file names that contain characters outside the ANSI code page, such as accented or non-Latin names. Reading, writing, exporting, uploading and keeping versions of such files should work with the name exactly as typed, the same way they already work on other systems.

Today main builds its argument list straight from argv. On Windows those bytes are in the ANSI code page, and characters outside it are lost before we ever see them. The commands then pass those std::strings to LoadFromFile, SaveToFile, ReplaceFile, SameFile, HoldsConfiguration, KeepVersion, std::filesystem::file_size and the exporters. A std::string turned into a path is read in the code page again. The first fix is to take the arguments from QCoreApplication::arguments() on Windows and convert them to UTF-8. Once they are UTF-8, though, every place that turns an argument into a path has to decode it as UTF-8, and that means a u8string on Windows.

I'll put one small inline helper next to Parsed in the shared CLI header, so every command converts through it. Off Windows it keeps the raw bytes, because names there are whatever bytes the file system holds, not necessarily UTF-8. I don't want Qt types in the command code, so I'm not using QString here. That keeps the commands testable without Qt. Messages written to err still print the std::string, so they show the UTF-8 name. Other call sites need the same treatment, and so do the exporter's output name and versionsDir. Reading a kept version should use its path directly and not go through .string(). A test should round-trip a file whose name holds non-ASCII characters through fromtext and totext, and check SameFile refusal on that name.